The garnishment exemption tables stop at the row valid from July 2023, so payroll for July 2024 and later still uses last year's exempt amounts. The 2024 announcement of the new exemption limits, valid from 1 July 2024, needs to be picked up. From July 2024 on, the exempt amounts and seizable portions must follow the new values. Months before July still use the July 2023 row.

Today ApplyGarnishmentRow takes the block's year and the accounting yyyymm. It picks the last row whose ValidFrom month is at or before yyyymm, but only if that row's year is also not later than the block year. With no 2024 row in the table, the year guard never decides anything in practice. The comment even states that 2024 keeps the July 2023 row, and a test pins Load("1224") to "072023". Once the July 2024 row goes into the row table and the exemption amounts, the month comparison alone is the real rule: a row holds from its own July on. The year argument is redundant at best, and could hold back a newer row if a block year ever lagged behind yyyymm. So I am dropping it, simplifying the signature, and updating the caller in LoadYearParameters.

The boundaries to pin down in tests are June 2024, which still resolves to "072023", and July 2024, which resolves to "072024". December 2024 should carry the new lower limit. The stale test that expects December 2024 on the 2023 row must change. A monthly garnishment case on the 2024 row, with no dependants and a net just above the new exempt amount, is worth adding to check the calculation end to end.